The query that reads consumers together with their passwords from the central database is assembled piece by piece inside the export routine. Its text is split across string appends mixed with the per-dialect naming of the central table, which makes it hard to read, review or compare with the other statement definitions. I want the full statement text for each dialect (SQL Server and the embedded database) kept with the other statement definitions. The rows it returns must not change.

Today adqCliCONSCENTRALBeforeOpen first builds a table reference. On SQL Server this is the bracketed database name, then the bracketed schema (or nothing when the schema name is empty), then ".SENHACONS". On the embedded database it is the quoted catalogue name plus ".SENHACONS". The routine then appends the SELECT over CONSUMIDOR, CLIENFILIAL and that table, aliases SE.CDSENHACONS as CDSENHACENTRAL, and filters on :P_CDFILIAL and IDATUCONSUMI IN ('I','A'). So the statement is split across two places in the code and can only be read by tracing the appends. I plan to move the statement body into the definitions header, with one builder per dialect. The routine will only quote the identifiers and pick the builder. For SQL Server I pass the database and schema separately, so the builder owns the ".SENHACONS" suffix. Passing a finished table string would leave the statement split across two files again.

The edge case to watch is an empty schema. The old code then produces "[DB]..SENHACONS", and the SQL Server builder has to give the same result when it gets an empty schema. Quoting stays in the caller, and the store code still travels only as the P_CDFILIAL parameter. I'll check that the builders emit the same joins, filters and CDSENHACENTRAL alias as before. Tests should pin down three things: the statement text never contains the store code, a store code with quotes matches nothing, and a central flag of "S" returns the password column from the sibling database.